Fields of type ftDataSet on an in-memory dataset have no working nested dataset today. There is no way to get a dataset over such a field. The parent also never tells anything over its fields when it opens or closes, or when its data events fire. The hook for writing a nested dataset back to its parent field does nothing. Users need to reach the records inside a dataset field and have them follow the parent row. That means reopening with the parent, closing with it, and keeping changes on the parent.

Today TRdaCustomDataSet has no notion of nested datasets. WriteBackNested is an empty inline virtual. DataEvent, DoAfterOpen and DoBeforeClose do nothing on behalf of child datasets bound to ftDataSet fields. The destructor has nothing of that kind to clean up either. So a nested dataset, if one existed, would get no notice of scrolling, reopening or closing on the parent. It would go stale, or point at field objects that no longer exist.

I will give the parent two lists. One is a plain vector of observers, nested_, holding every nested dataset attached over its fields. The other is a vector of unique_ptr, ownedNested_, for the ones it made itself when NestedDataSetOf is asked for a field nobody has attached to. Keeping observer and ownership apart lets a user-created nested dataset outlive or predate the parent's own. AttachNested and DetachNested maintain the list, and TRdaNestedDataSet is a friend so it can register itself. DataEvent forwards to NestedEvent, after the early return that follows the WriteBackNested call. DoAfterOpen calls OpenWaitingNested after the user's AfterOpen, and DoBeforeClose calls CloseNested before the user's BeforeClose. Each call is guarded by nested_ being non-empty, so plain datasets pay nothing. WriteBackNested stops being inline, and its body will move into the new nested-dataset source. The audit dataset probably also needs hooks for the nested log layout, such as leading log fields and resetting the journal when rows are replaced.

Teardown order is the delicate part. In the destructor I clear the owned ones first, then detach the remaining observers one by one, and only then close. That way nothing tries to reach a parent mid-destruction. Tests should cover several things. A nested dataset must reopen when its parent reopens and close when the parent closes. NestedDataSetOf must return the attached instance when there is one. Scrolling the parent must refresh the child. Destroying the parent before a user-owned nested dataset must leave no dangling pointer.